The processing record does not keep up with damping. When I apply shifted Lorch damping, the log only says "Lorch - Dämpfung", so I cannot tell it apart from plain Lorch, although the damping list names it differently. When I move the cut-off while a damping is in force, I(K) is damped again for the new cut-off, but the log says nothing, and for exponential damping the new factor is not recorded either. The record should name the damping the way the list does and log each re-damping with its new cut-off, in every language.

Right now Daempfen writes the log line inline. DA_Lorch and DA_Lorch_Shifted both produce ": Lorch - Dämpfung", and DA_Exp produces ": Exponentielle Dämpfung" followed by a "Dämpfungsfaktor:" line. Abbruchstelle_Nachfuehren re-damps Y_0 for the new cut-off F, stores the result in y_ and calls Gedaempft_Nachrechnen, but it never logs. So the record loses every re-damping, including the changed exponential constant b.

I want one place that turns a damping kind into its log name, with shifted Lorch getting gLanguage->Caption(429) appended, which is the list's word for it. I also want one member, Daempfung_Protokollieren(b, neueAbbruchstelle), that both paths call. For a moved cut-off it appends Caption(604) and the new cut-off x(ftrIndex_) in 1/nm. I'm putting the logging in a shared member rather than copying the lines into Abbruchstelle_Nachfuehren, so the two messages can't drift apart. The member reads daempfung_ instead of taking Art, so it reports whatever is actually in force after apply. That relies on daempfung_ and ftrIndex_ being updated before it runs; I still need to check this on both paths. In Daempfen I guard the call with Art != DA_Keine. Abbruchstelle_Nachfuehren probably isn't reached without a damping, but I'll confirm that. If the kind is none, a moved cut-off should log nothing.

The test should enable the record and run in two languages. Moving the cut-off with no damping should produce no lines. Shifted Lorch should produce exactly one line ending in the list's name. A moved cut-off should add exactly one line with Caption(604) and the formatted new cut-off. For exponential damping, a moved cut-off should log the name line followed by a fresh "Dämpfungsfaktor:" line. The header comment on Abbruchstelle_Nachfuehren needs to mention that it now logs.